The fuzz target for the packet engines only feeds arbitrary bytes to the receivers. Nothing exercises a whole request and answer of the point-to-point engine, so a bug in how `SendReceive` matches answers to requests, retries, or spends its time would go unnoticed. I want the fuzzer to also drive complete exchanges against a device whose replies come from the input. An accepted answer must carry the request's pack ID and must really have been on the line. A prompt answer must never be missed, and the exchange must stay within its time budget.

Today the harness picks one of three modes from `data[0] % 3`: `TKxComPack` receiving with two different heads, and `TKxCom485Pack` receiving. Each mode pushes the input onto a `TKxMemoryPort` in pieces and calls `ReceivePack` once. It then checks the answer buffer's `Length`, `Capacity` and `ReadPos`, and that the reception took no longer than 3 * 400 + 1000 ms of virtual time. Failures go straight to `std::abort`. None of this reaches the logic that matters most in practice: sending a request, waiting, discarding answers meant for other requests, and retrying up to `Attempts` times.

I'll add a fourth mode, so the selector becomes `data[0] % 4`. The new mode runs `SendReceive` on a `TKxComPack` whose head is the simulator's `SimLink::Head`. `WaitTimeOut` is 400 and `Attempts` is 1 to 3, taken from the byte after the mode selector. The device side hangs on the port's `Peer` callback, so it answers each request as it is written. For every request it consumes control bytes from the input. Bits 0–1 choose silence, an answer with the request's ID, an answer with a different ID, or raw bytes. Bits 3–4 choose a delay of 0, 150, 300 or 450 ms, and bit 2 says another item follows. The device reads the request's ID from `pack.LastPackID`. The foreign ID is that value XOR 0x5A, which can never equal it.

Frames come from `sim::BuildAnswerFrame` rather than being assembled by the harness. Random bytes almost never form a valid frame, so the well-formed and mis-addressed cases would otherwise be rare. Raw bytes are still there to mix in garbage and partial frames. Framed payloads are cut to 200 bytes to keep them within what an answer can hold. Payloads and raw bytes are length-prefixed chunks taken with a small local `TakeChunk` that returns an empty string at the end of input.

The oracle has three parts. First, an accepted answer has the request's `PackID` and the `pfAnswer` flag. Its payload must appear either as a framed answer sent with that ID, or inside some raw bytes, because raw input may itself contain a valid frame. Second, the exchange must accept when some attempt's first reply is an immediate answer with the right ID and no reply so far has been delayed. I keep that condition deliberately narrow: a late reply from an earlier attempt could still be arriving and legitimately change what the engine sees. Third, the whole exchange must take at most `Attempts * (400 + 1000)` ms of virtual time.

The checks move from inline `std::abort` calls to the shared `mdrv::fuzz::Require`. That function currently sits in the device-fuzz header alongside the device and `DmMain` includes. I'll move it into a small `FuzzCheck.h` that this target, the PPMd target and the device header can all include, so this file doesn't have to pull in device code. The device header then includes `FuzzCheck.h` instead of defining `Require` itself. I also need to check that the build links `sim/SimLink` into this fuzz target.

For seeds, I want a short corpus that pins down each rule. One input gives a single prompt answer with the right ID and must be accepted. One gives a foreign-ID answer followed by silence and must not be accepted. One delays the right answer past 400 ms with extra attempts and must stay within the time bound. One sends raw bytes that contain a complete frame, which exercises the raw-bytes branch of `WasSent`.